The result screens shown to the audience are unreadable from any distance. They open at 800 by 600 with controls only 12 units tall in the default font, and the "Results" title sits as a small box near the middle. Rework the layout of every result screen, scoring and final, with and without the place rows, so that names, results and places are large and legible from the back of a hall. Totals and places should stand out most, and everything must still fit inside the window. The per-competitor screens are getting the same treatment.

Today result_screen_layout builds a floating 800 by 600 window. The title is a 120-wide string at x 340 in size 16 bold. There are eight competitor rows at y = 30 + (n-1)*44 and, when the screen has places, four place rows starting at y 390 with a pitch of 24. The prompt and entry helpers hard-code a height of 12 and set no font, so every caption and value comes out in whatever small default the framework uses. On a projector that is useless. The geometry is the cause, not any single control, so I need to redo the sizes and positions as a whole.

I'll make the window 1200 by 660 and give prompt and entry explicit width, height, size and bold parameters, with Arial as the face. Captions default to size 14, values to 22, and totals to 24 bold. I'll name these as constants rather than scatter literals, because the same three sizes recur across the branches. The title becomes a full-width string at x 8, kWidth - 16 wide, centred, in Arial Black 26. It stays centred for both the "RESULTS" and "Results" variants without me guessing text widths. I'd rather set fonts per control than rely on a global default, because the per-competitor screens are moving to the same explicit-Arial style via header_style.

The rows start at 52, with a height of 38. The pitch depends on s.places: 46 when the four place rows must fit below, and 70 otherwise, so screens without places use the full height instead of leaving a gap. With places, the place rows start at top + 8*pitch + 8 = 428 and step by 50 at height 42, so the last one ends at 620. Without places, the eighth row ends at 580. Both are under 660.

The horizontal layout differs by branch, so the competitor block prompt moves into each branch with its own width and size. Scoring screens use 176 wide at size 12, since the block label and name prompt share the left. Final screens use 150 wide at size 16. In scoring rows, the name and surname take 222 each. The three results become a small table of caption, stem, width, size and bold, so the final "R:" total can be wider (124) and bolder than RT and RA. Starting at x 708 and advancing by 36 + width + 8, the last entry ends at 1156. In final rows, R and the optional athletic D: entry are 150 wide at the total size, the last ending at 1082. Place rows put the name at 182 or 232 depending on s.scoring, 640 wide, with points 650 to the right, which ends at 982 or 1032.

Edge cases are the four combinations of scoring and places, plus athletic. The odd double space in the block prompt for the second row of final screens with places is kept as it was, and the use names of every control stay the same. That keeps field bindings and anything looking controls up by use working. The hidden buttons are untouched.

A test should pin down a few things for each registered result screen. The window is 1200 by 660. Every control's rectangle lies within it. Controls within a row do not overlap horizontally. Place rows sit below the eighth competitor row. Result totals and place entries are bold at the larger size. I'd also check that the title spans the width and is centred, and that screens without places use the wider row pitch.